The degree-to-radian factor is defined privately in many source files under several names (kDeg, kRad, kRadiansPerDegree, kDegToRad) and in differently written forms. Each file should instead draw on one shared definition. That keeps every angle conversion identical and makes the duplication stop.

In this file, a file-local kDeg is set to the literal 0.017453292519943295, and SinD and CosD multiply by it. Other files do the same job in other ways. Some write pi / 180.0 from a 20-digit pi, some use std::numbers::pi / 180.0, and two call it kRad with the digits 0.0174532925199432958. These forms should all give the same double, but nothing guarantees that the copies stay in step. Each new file also tends to invent its own name. I'll put one constant, kDegToRad, in core/angle_constants.h, because two files already use that name. I'll include the header here and drop the local kDeg. SinD and CosD keep their signatures, so no caller changes.

Every other file loses its local copy the same way, and that includes the spots that divide by the constant to go from radians back to degrees. Two files end up with an empty anonymous namespace, which does no harm. Some <numbers> includes may now be unused, and that still needs a look. A test should check that kDegToRad equals std::numbers::pi / 180.0 exactly, and that SinD(90) and CosD(0) return 1. It should also check that results such as the star catalogue's ecliptic latitudes and the contact altitudes are bit-for-bit the same as before.